Moving a file to another file system copies it and then deletes the source path, whatever that path names by then. If an editor saves the file during the copy, whether by rename or by writing in place, the move deletes the new version, and only the old bytes survive at the target. The move should delete the source only when it is still the same, unchanged file that was copied. Otherwise the move should fail, leave the saved file and its row in place, and leave no copy behind. Copies should also keep the source's owner and group where the process is allowed to set them.

Today StagedCopy opens the source, reads its status into a local, and closes the descriptor when the constructor ends. It gives the hidden file the source's full mode, st_mode & 07777, right after mkostemp and before any byte is written. After that it keeps nothing about the source. moveFile across file systems places the copy and then unlinks the source path by name. If the path was renamed over or rewritten during the copy, that unlink removes a file that was never copied. That is the data loss I want to close.

I'll keep the source descriptor open in a UniqueFd member and the stat taken at open in a member. A new method, sourceUnchangedAt, can then check whether the path, with links followed, still names the same file with the same size and modification time. Holding the descriptor matters. Once a file is gone, its identity could pass to a new file, and a bare FileId comparison might then match a different file. Size plus mtime catches writes in place, which identity alone would miss. A write that keeps both the size and the timestamp probably still slips past, and I accept that limit. When the check fails, moveFile withdraws the placed copy and reports failure, so the saved version stays put. The header comment on moveFile has to say this.

While I'm in here, the mode handling is wrong in two ways. A write by a user without the right clears the set-id bits, so fchmod has to come after the bytes are written. Also, a copy owned by whoever runs the move should not carry another user's set-user-id, set-group-id or sticky bits. So the new giveOwnerAndMode tries fchown to the source's owner and group, and falls back to the group alone if that fails. It keeps the bits above 0777 only when fstat shows both owner and group match. I'm also dropping ready() from the public interface, since callers should learn failure from placing. Every caller of ready() needs a look.

Testing a save that lands mid-copy needs a way in, so I add runAfterEachCopyBlock, which runs on the copying thread after each block. I also add refuseNoReplaceRenameWith, for file systems without RENAME_NOREPLACE. The test moves two large files to a second file system and renames a new version over one of them after the first block. It must pin down that the saved file keeps its new content and its checked row, that the failure dialog lists it, and that only the other file arrives at the target.